The supervision test that checks a plugin's accounting document assumes Write times are read to a kernel tick of at most 10 ms, and its test plugin holds each kept event for only 20 ms. Call timing is moving to the supervisor's 100 ms tick, so a 20 ms Write can register as no time at all and the WriteMaxUs and WriteUs checks would fail or flicker. The test should still prove that the document reports real write time under the coarser clock. The test source should also match the project's formatting.

Today AccountingDocumentCountsAPluginsKnownTraffic expects WriteMaxUs of at least 10000 and WriteUs of at least 30000. The comment justifies this with 20 ms kept Writes and a kernel tick of at most 10 ms. The test plugin's Write calls SleepMs(20) for each of the KEPT events whose dataSize equals KEPT_BYTES. Its IOCTL then polls up to 200 times at 10 ms until `written` reaches SUPERVISED_EVENTS + KEPT.

Once PluginWatch::Check stores the tick time in tickNs_, durations are probably taken from that stored timestamp rather than from a fresh clock read on every call. A call shorter than a tick can then start and end inside the same tick and measure zero. That breaks the assumption the current thresholds rest on. I could lower the thresholds to zero, but then the test would no longer show that write time is counted at all. Reading the clock in the call path again would work against the reason for using the tick. So I make the kept Write take 150 ms. That is longer than one 100 ms tick but shorter than two, so each kept Write spans one or two ticks and measures at least 100 ms. The expectations become WriteMaxUs of at least 100000 and WriteUs of at least 300000, for the three kept blocks that BlocksKept already pins. I keep the lower bounds only and add no upper bound, because a single Write can legitimately read as 200 ms.

The longer sleeps slow the worker's path to the configuration question. The IOCTL's wait for every Write therefore gets up to 500 polls instead of 200, and the comment in the plugin header changes from 20 ms to 150 ms. The Delivered bounds, Ioctls, BlocksKept and BytesKept stay as they are. The overall wait the test gives the core still needs a look, to make sure the extra time fits.

The rest of the test file is reformatted only. The calls table and the regex_search call in EveryHangingEntryIsReportedWhileItRunsAndWhenItReturns are rewrapped, and their behaviour does not change.